The exported spreadsheet is awkward to read and print. Large whole float values come out with every digit (1699658496 rather than 1.6996585e+09), so they don't show the float's real precision. Tag columns keep the default width, so values and long tag names get cut off. A printout splits the columns across several pages. The sheet should show compact values, have columns wide enough for both value and name, and print across one page width.

CompactValue copies the 32-bit pattern into a float. It prints the float with std::to_chars in its default shortest form and parses that text back as a double, so the cell gets the float's short decimal and not the widened binary value. The default form picks plain notation when that is no longer than scientific. So a large whole float such as 1699658496 keeps all ten digits, which claims precision the float doesn't have. I'll pass std::chars_format::scientific instead. It is still shortest round-trip, just never padded out as a whole number. Small values like 0.5 will then be stored through "5e-01", which parses to the same double, so the stored numbers don't change. Only the digits that survive do.

In WriteHeader, only columns 0 and 1 get widths, and the tag columns starting at kFirstTagColumn get nothing. I'll size each one from its name in plan_.names: 14 by default, or the name's length plus 2 when it is longer than 12 characters. I'll also set landscape and fit_to_pages(1, 0), which means one page wide with any height. A test should check that 1699658496 comes back as 1.6996585e+09 and that a short value like 0.1f still comes back as 0.1.